The game's screen, difficulty mode and emitter state are plain integers. Tests and tools therefore compare them to bare numbers such as 0, 1 and 7, or pass whole numbers where a mode is meant. This is hard to read, and the compiler cannot catch a screen mixed up with a difficulty or with any other int. These values should be distinct, named types that the compiler checks. Callers should use the named values, and logging and test messages should still print them as numbers.

Right now `mGame.screen()` returns a plain integer. This shell test waits for a battle to start, or to resume after the pause panel, with `mGame.screen() == 0 && !mGame.top()`. That check appears in three places: after resume in `checkBannerUnderPause`, as the bound of the unlock-message loop, and in the final "battle did not start" assertion. The 0 only means "battle" by convention. The failure message on the episode-select assertion also streams `mGame.screen()` straight into gtest's message.

I'm making the screen a scoped, typed value, with `TDMap::mScreen` as `TDScreen` and `mMode` as `TDDifficulty`, and moving the screen header into the Seams folder. After that, comparing against a bare 0 should stop compiling, which is the reason for the change. I could give each literal a name as a constant and keep the int type. But that would still let the compiler accept a difficulty where a screen belongs, so I prefer the enum type.

In this file, the three zero comparisons become `kScreenBattle`. Every operator<< is written for ints and not for the new type. So where a screen goes into a failure message I cast it with `static_cast<i32>`, and the output stays the same number as before. Other places need the same treatment. These include the benchmarks and fixtures that set `mMode = 1` and `mScreen = 0`, the check for screen 7, the loops over pairs of difficulty numbers, `GameWindow::noteScreen` logging, `Game::DrawOverlays`, and the emitter `setState`/`state` pair that now takes `TDEmitterState`. Each of these either uses the named value, casts it for printing, or (the emitter pair) casts between `TDEmitterState` and the engine's own state type. The harness's `screen()` accessor probably needs its return type changed too, which is worth a look. No behaviour should change. The existing tests are the check: the battle still starts, the pause panel still resumes to the battle, and the messages still print the screen number.